This header promises locale-independent number text for files and exchange, yet it also declares the number-field formatter, which uses the system decimal separator. Number fields are getting a shared way of reading and refusing entries, and they should depend on the field formatter alone. This header should hold only the locale-free number text functions.

The header opens by warning that a Qt application takes the C locale from the environment, and that the printf family must never touch user text. Next to formatG and plainNumberText it declares NumberFieldFormatter. That class takes a maximum of fraction digits and a separator that defaults to systemDecimalSeparator(). Its format rounds half to even without grouping, and its parse returns an optional double and rejects grouped input such as "1 234" or "1.234,5". Only that class needs QChar and std::optional. I am moving the whole declaration into its own platform header, which the new field-entry code already includes, and dropping those two includes here. What is left is the plain, locale-free functions.

The class's definitions have to move out of the matching source file with it. The build files probably need the new source added. Every caller that reaches the formatter through this header needs its include checked; any that also used QChar or optional only through this header will break. Tests should pin the formatter's existing behaviour from its new home: half-to-even rounding, the given or system separator, and none for grouped digits. They should also confirm that formatG and plainNumberText output does not change, for example 10 -> "10.0" and 1e-05 -> "1e-05".